The bridge's background server takes a configurable port. It listens until a client asks it to stop, and it carries plain requests to the TVs. It should behave like the real tool's server instead. That means it always listens on the fixed port 26099, answers the host services itself, relays each client's stream to its TV, and stops on host:kill. That way existing clients work against it unchanged.

Today the header sits in namespace bench and declares runServer(unsigned short port), with kDefaultServerPort and kDefaultTvPort presented as defaults. The server binds 127.0.0.1 on whatever port it is given. If the bind fails it returns 1 without saying anything. Real clients expect the server on one fixed port and speak host services such as host:kill to it, so a configurable port has no purpose. It also lets a second server start somewhere no client will look.

I am making the port a constant, kServerPort = 26099, and dropping the parameter, so runServer() takes none. I am renaming the constants to kServerPort and kTvPort and moving everything into namespace bridge, to match the tools/bridge paths. Callers of runServer, and anything that names bench::kDefault*, need updating, including the server's .cpp. There the Server constructor goes away, a failed bind prints "fatal: server listener(26099) cannot bind" and returns 255, and a successful start is logged. Tests should check that a second server exits with 255 while the first keeps serving, and that host:kill stops it.